The fake phone used in tests cannot be restarted where a PC last reached it. Its MAP and PBAP listeners always take a port the kernel picks, so a test that stops and starts the phone cannot keep the PC's connection target. Tests also cannot ask the phone how many request packets a MAP or PBAP service has counted, or how many messages the PC pushed carry a given text. I want fixed ports to be selectable by command line, and both counts to be queryable over the control channel, so reconnection and re-sending tests can check their results.

Right now Phone::start builds the "map" and "pbap" ObexListener objects with only a name, a session factory and output_, so each one binds wherever the kernel puts it. I'm adding mapPort and pbapPort to PhoneOptions, parsed from --map-port and --pbap-port, and passing them as a trailing argument to each listener. Both default to 0, which keeps today's kernel-picked port. The ObexListener constructor probably needs a new port parameter, and that still needs a look. The header comment on usage should gain the two flags.

For the counts, Phone::execute already sends fault and release commands to the listeners' FaultScript. A new "packets" command takes exactly one word, "map" or "pbap", and otherwise fails with a usage message. It answers with listenerFor(word).faults().packets(), and FaultScript::packets reads packets_ under its mutex. A "stored" command goes straight to MessageServer::onStoredQuery. That function needs text=, locks mutex_, and counts the messages in store_ that are not incoming and whose text matches exactly. Putting it on MessageServer keeps the store locking in one place. The "unknown command" message has to list packets and stored too. Tests should pin down four things: a phone started with a fixed port listens on that port, bad packets arguments are rejected, the packet count grows with requests, and stored leaves incoming messages out of its count.